The walk test for the HTML editor goes through every menu and dialog in Czech and in English, but each run starts in a fresh program folder. Real users switch languages in the same folder, and the first session stores the file panel's file-type list as shown. The test never catches built-in file types of the other language left in the file panel or the Open dialog, Czech text left under English, or dialogs that open without "..." in their menu item. It also misses the clean-up and speller dialogs, which need a saved page.

Today everyMenuAndDialog writes the ini, writes the language file only for the English row, starts one session and checks that the first menu reads "&Soubor" or "&File". It then collects repeated access keys on the menu bar and walks the items it has gathered into windowItems, asking windowsOpenedBy to report cut texts and repeated keys on every window they open. Each row starts from a clean folder, so nothing a previous session stored can leak in. That is the case the users hit: the file panel stores its file-type list as shown, and a session in the other language from the same program folder reads that list back.

So I start with a session in the other language. For the Czech row that means "ENU", and for the English row an empty language. I close its window as a user would, so the list gets stored, end it, then write the wanted language and start again. The sister orvlumo walk does the same. It compares Open dialog types against the ones the first session showed. Here I have better ground truth: DefaultFileFilterInEveryLanguage gives every language's built-in entries, and DefaultFileFilter gives the current ones. foreignFilterEntries can then flag any FilterCombo1 item or Open dialog type that belongs to another language but not this one. Entries the user typed himself match neither list and stay quiet. The language test covers those separately. I assert that the Open dialog yields some types at all, so an empty capture cannot pass as clean.

Second, the English row should fail on Czech program text. Setting czechLeft() before the walk makes windowsOpenedBy look for Czech letters in each dialog. After the window items are collected, czechTexts on the main window catches the rest. The tag panel frmTAGEDIT/GroupBox1 is built from the shipped data files, which stay Czech, so I register it in dataPanels(). The czechTexts change already skips those panels and the "^čas^" style placeholders. These globals must be reset afterwards along with screenshotPrefix(), which I also set now so screenshots are named per language, or they would leak into later rows.

Third, coverage. The HTML clean-up works only on a page saved under a name, and the speller opens its dialog only when it meets a word it stops at. So I write stranka.htm with "Xqzzyw" into the app folder and start with it. I also check that ActiveEditor's Hint is that path, so a failed open cannot go unnoticed. Several items open a window without "..." in their text: the extended replace, the three wizards, the clean-up, the clipboard viewer, the tag list and the select list. These are probably missed by the current collection. I add them by name via Command, falling back to findChild, skipping any already gathered. I compare the count with withDots + 8 so a renamed action fails loudly instead of shrinking the walk.

One finding is not ours to fix. In Czech the list wizard's texts give its style "čí&slovaný" and its group "&Seznam" the same key, and these are the system's texts. I remove exactly that one problem string for the Czech row only, rather than weakening the key check. The final message becomes a general "problems", since the list now holds more than keys and cut texts.

The test should pin down that in both orders no built-in foreign type survives in the panel or the dialog, and that English shows no Czech outside data panels. It should also confirm that all eight window items are reached, along with the clean-up and speller dialogs.